The OCR benchmark compares our recognition pipeline with plain Tesseract, but the 1080p timing only reports the total for our path next to the plain one. That hides how much of the overhead comes from cleaning up the image before recognition and how much comes from recognition itself. I want the benchmark to report the image-preparation cost on the same 1080p screen as its own figure. The header should also say exactly what "plain" means, and the error message for missing Tesseract data should name the languages clearly, so readers can interpret the numbers without reading the code.

Right now the benchmark renders interface text in several fonts, sizes, palettes and pixel ratios. It runs each image through OCRService::recognizeTextBlocking and through plainTesseract with the same engine, and tallies character error rates for both. On a 1080p screen it times the two paths with bench::medianMs over three runs and reports ocr_1080p, ocr_raw_1080p and their ratio, ocr_1080p_vs_raw. The ratio shows whether our path costs more. It doesn't show whether the extra time goes into preparation or into Tesseract working on a bigger or cleaned-up image.

The preparation step lives in recognition/TextImagePreparation.h as prepareTextImage. I'll include that header and time prepareTextImage(screen) the same way, with a three-run median, and report it as ocr_prepare_1080p in milliseconds next to the other timings. I'll call it directly instead of instrumenting OCRService. That keeps the service free of benchmark hooks, and the number reflects just the function the service probably calls. It won't match the service's internal time exactly if the service does more than call this function. I still need to check whether prepareTextImage has any side effects or caching that would make the repeated runs unrepresentative. The return value is discarded. If the compiler can see that the work has no effect it could in principle be elided, so I should confirm the function isn't trivially inlined away.

There's some tidying while I'm here. The lines alias for kLines adds nothing, so renderLines and the expected join should use kLines directly. QFontDatabase appears to be unused and can go, but I need to check that no remaining code relies on it. The header comment should spell out that "plain" means the same engine and languages on raw pixels with no clean-up, and it should document IVRA_BENCH_VERBOSE=1. The failure message should name English and Ukrainian in words instead of "ukr+eng".

This benchmark reports numbers and doesn't assert anything, so there's nothing to pin down beyond checking that the new metric shows up. I'll run it once and check three things: ocr_prepare_1080p appears, it's positive, and it's noticeably smaller than ocr_1080p. If the verbose output and the accuracy tallies are unchanged, the refactor of lines to kLines has no effect on behaviour.